Some font sets in a langpack share their glyph data with the general set, but editing tools treat every set on its own. When a user edits a glyph or changes the height of the general set, or of a set that shares with it, only that one set is updated, so the shared sets drift apart and the langpack ends up inconsistent. Edits to a glyph or to a set's height should reach every set in the sharing group. The caller should be told which sets were touched so it can refresh them.

Today the editing helpers work on a single set index. ResizeSets resizes each glyph's Data for one set after its height changes, padding new space with 0xFF, and nothing else knows that some sets mirror the general set. I'll rely on kGeneralSetIndex and SharesSet2 from SetSharing.h, which probably report whether a set shares the general set's glyphs. That needs a look to confirm its exact meaning. The fix is to work out the sharing group first and then apply each edit across it, rather than leaving callers to loop.

The group logic: clamp the valid range to the smaller of FontSetTable and SymbolTable sizes, and return an empty group for an index outside it. A non-general set that doesn't share gets a group of just itself. The general set, or any set that shares with it, gets the general set plus every later index for which SharesSet2 holds. Storing a glyph writes the width and a copy of the data into each group member. A member whose glyph table is no longer than glyphIndex is skipped, and a negative glyphIndex does nothing. Only the sets actually written are returned. Setting height records each member's old height, assigns the new one, and calls ResizeSets per member so glyph buffers match the new height.

Callers that currently write a glyph or height straight into one set should switch to these helpers and redraw the returned indices. Tests should cover these cases:
- an isolated set affects only itself;
- an edit through the general set or through a sharing set reaches all members;
- out-of-range indices return an empty result;
- a short glyph table is skipped;
- after a height change, buffers are resized and the new space is filled with 0xFF.